Two CLI tests, the signal-interrupt test and the terminal progress-line test, each build a disk image by hand. They zero-fill a file and then write the same gzip stream at several offsets. The setup is repeated, so any new test that needs a similar image would copy it a third time. I'd like one shared way in the test file to build "an image of N zero bytes with this stream at these offsets". Both tests should use it and keep their current images. Separately, the comment describing the gzip stream builder has drifted onto the strace probe and should sit on the right function again.

Right now the signal test zero-fills 48 MiB at dir.filePath("slow.img") with write_at. It then loops over 16 streams and writes `packed` at i * 3 MiB + 4096. The progress-line test zero-fills 4 MiB at "two.img" and writes `packed` at 4096 and at 2 MiB. The only differences are the file name, the size and the list of offsets. That makes a small helper natural: it takes the QTemporaryDir, a name, a byte count, the packed bytes and a std::vector<std::uint64_t> of offsets, and returns the image path. I'll need to include <vector>.

I'm passing offsets as a vector instead of a start-and-stride pair. The two-stream test's offsets (4096 and 2<<20) fit a start-and-stride pair only with a stride of 2 MiB minus 4096, so a list covers both more plainly. The 16-stream case builds its vector in the existing loop, and the small case uses a braced initializer {4096, 2 << 20}. Int literals convert to uint64_t fine in a braced init there, since they are non-negative constants that fit. The 48 << 20 and 4 << 20 sizes stay plain ints, well within range. In the signal test, `volume` is computed from `image`, so it has to move below the helper call. Its value stays image + "@p0".

While I'm here, the comment "A gzip stream of `size` random bytes, made by gzip." currently sits above tracer_can_delay. It clearly belongs to gzip_stream, so I'll move it there. The new helper gets its own comment saying what it builds.

No behavior should change. The write order is the same: zeroes first, then each stream at its offset. The sizes and offsets are identical, so the scan and recovery expectations in both tests should still hold unchanged. The tests themselves are the check here. Each image must still contain the streams at the same positions, and the deep scan should find the same number of them as before.